The HTTP layer's per-call request and response structs in the kv namespace have very generic names, `HttpRequest` and `HttpResponse`. Those names are easy to confuse with other HTTP types a reader might expect, or with ones already in the project. They should carry names that say they are one call handed to a handler. Behaviour must not change.

Today `HttpServer` passes a whole request (head, body, context) and fills a response (status, content type, headers, body) through two structs named `HttpRequest` and `HttpResponse`. The `Handler` signature uses them too. The names say nothing about their role, which is one admitted call and its answer. They probably risk ambiguity with other request or response types that the service, its Qt dependencies or future code bring in. I am renaming both to `HttpCallRequest` and `HttpCallResponse`. I am not adding aliases under the old names, because an alias would keep the ambiguous spelling in use.

Every user has to follow. That means the `Handler` typedef and `DataService::answer` and `serve`, in both declaration and definition. It also means the handler lambda in `start()`, `responseHead`, the worker `Job`, the `refuse` path, and the 404/405 reply. The reset after a caught exception and the clearing of `job.request` before writing also change, and so does the fuzz target. Behaviour stays identical, so the test that matters is a clean build of the server, the service and the fuzz target. The fuzz target should still accept only statuses 200, 400, 401 and 413.